The main window's "Печать..." (Ctrl+P), the toolbar's "Печать" and "Настройка принтера..." are still disabled placeholders. Operators cannot print a trace with its parameter block, pick copies or pages, or set up the printer from the program. The queue also gets bare graph pictures instead of proper trace pages. The batch conversion cannot print its pages either.

Wire these commands up. Printed pages should carry the trace's parameters, the date and the time. The orientation and paper the operator picks in a dialog should be kept with the graph's print properties. Saving before print should be honoured where the settings ask for it.

Today the main form creates one printer, the system default, and hands it straight to the print queue. "Print1", "PrintSetup1" and "Print1B" are registered as pending commands, so they stay disabled. The only print path that works is "Поместить в очередь на печать", through the private addToQueue. Whatever picture the graph records for a frame goes into the queue as it is, with no parameter block around it.

What is missing is a page composition step and the three commands on top of it. The graph already has hooks, OnAfterCreateMetafile and OnAfterCreateQueueMetafile, that hand over the recorded picture with its item and frame rectangle. So the form can replace each picture with a composed trace page and does not need to rework the graph's printing. The printing module's trace page code (StandardPage, ComposedPagePicture, TracePageData) already builds such a page from a TPageContext. The bench shows the pattern: fill the context with the current time and a short date text, then compose.

I will add a connectPrintEvents step, called from the constructor, that installs both hooks and routes them to composePage. That function picks the batch page while m_batchPage is set and the standard page otherwise, in the requested layout. The destructor has to clear both hooks next to the existing ones, so the graph never calls back into a half-destroyed form.

Testability shapes the rest. I don't want tests to depend on a real printer, real dialogs, the wall clock or the machine's locale. So the form gets a command printer and dialogs behind the IPrinter and IPrintDialogs interfaces, set through SetPrintDevices. Passing nullptr falls back to the form's own TQtPrinter and TQtPrintDialogs. createPrintQueue calls SetPrintDevices(nullptr, nullptr) in place of wiring the queue by hand, so the queue also follows whatever printer is set. PageClock and PageLocale default to the system clock and default locale and are read on every composition. DatePanelText takes an optional locale for the same reason. I could have gone to the members directly, but then every test would print to a real device.

The commands behave as follows. PrintWithDialog shows the dialog with copies and the pages of all open traces, prints under kMsgPrintingGraphs, and takes the chosen orientation and paper back into the graph through takePrinterSettings, only where they differ. QuickPrint honours SaveBeforePrint and prints one copy of every page as the printer is set, under kMsgQuickPrintingGraphs. PrinterSetup pushes the graph's orientation and paper to the printer first, and reads them back only on OK. AddToQueue becomes public and also honours SaveBeforePrint. PrintBatchPages prints one copy of every open trace on the batch page, in Russian while RusPrint is set and in English otherwise. printPrepared is the shared tail for these prints. Cancelling a dialog must leave the graph's properties untouched.

AproxText and AveragesText have to move from the parameter panel into NumberFormat, because the page composer needs them too. The panel header includes NumberFormat so its callers still build.

Tests should use fake printer and dialogs, a fixed clock and a fixed locale. They should check that cancel changes nothing and that OK stores orientation and paper. Save-before-print should fire only when set. A queue picture should become a page, and batch mode should switch the layout and language. The destructor should clear the hooks. The bench gains queueSheetPages to measure the composed sheet against the 200 ms goal.